At start-up the Time Points prompt takes whatever leading digits are in the first ten characters. "many" gives 0, "-40" gives -40 and "250 points" gives 250, all silently. Every table of time points is sized by this value, so a 0 or a negative only shows up later, deep inside an editor. The prompt should keep asking, with a message and the refused text shown again, until a positive whole number is given. Separately, a FIFO, device or folder named language.dat can hang start-up or be misread. It should give English with a message saying what the name is.

Today ask_time_points opens dialog 108, puts "100" in field 1103, runs it, and stores text::c_to_int of up to ten characters. The result is never looked at, so Cancel and OK behave the same. That part stays, since the test still expects "7" with Cancel to give 7. The problem is that c_to_int takes a leading prefix and gives 0 or a negative without complaint, and the existing test actually pins that down (−40, 0 for "many", 1234567890 for the eleven digits). I want a loop instead. Read the field with room for more than ten characters so that "12345678901" is seen whole and refused. Accept only when the text converts whole to an int and the value is above 0. Otherwise show "ERROR: the Maximum Number of Time Points must be a whole number above 0, not \"…\" !" and reopen the dialog with the typed text, trimmed on the right, so the user sees what was refused. Surrounding spaces, as in "  250  ", should still be accepted.

For language.dat, read_language_setting uses an ifstream and reads up to 20 characters of the first line. On a FIFO with no writer the open blocks, a device may never end, and a folder either fails oddly or needs its own handling. I would rather go through a shared regular-file reader that reports not_regular together with the kind of file, which the geometry file reading uses too. The message has to be in English, because the language has just fallen back to English. It names the kind: "a FIFO (named pipe)" or "a folder". The function now needs the Context to show the message box, so its caller has to pass it in. I keep reading only a small head of the file, cutting at the first newline, dropping a trailing \r, and truncating to the 20-character field, so a huge or binary file stays cheap.

Edge cases: the empty string, "0", and text with letters after the digits must all be refused. The refusal loop must also keep Cancel behaving like OK for a valid value.

The tests should replace the old leading-digits test with one that loops over the refused inputs. Each one should check the message text, that dialog 108 reappears showing the refused text, and that typing 40 then gives 40. A second test creates a FIFO with mkfifo, and then a folder, named language.dat. Both should show the message and leave the language as English without hanging.